The build checks' header documents check_shape() and build() in isolation. It does not say how they relate to the index's new layered structure validation or where propagation lives. Readers need the comments to say which validation level the shape checks correspond to, and which level a built index reaches. That keeps the two descriptions from drifting apart.

Right now the header describes check_shape() only as its list of checks. It covers the lengths of node_shifts and payloads against child_labels, child indices against the node count, and node_shifts against the length of child_transitions. Nothing ties this to the validation module, even though that module spells out the same bounds. Its kInBounds level is one entry per node in node_shifts, payloads and is_terminal. Every child_transitions entry must name a node, and every node_shifts entry must be at most the child_transitions length, with falling entries allowed. So check_shape() is effectively the bounds level worded for the caller.

I'll say that in the comments instead of making check_shape() call bounds_fault. The build path reports errors in its own terms and in a fixed order, and the file's opening comment already promises that order, so the messages and behaviour stay as they are. I'll note that passing these checks means an index reaches Trust::kInBounds. I'll also point build()'s propagation at index/propagation.h.

This is comments only, so no test changes here. The tests elsewhere that now compare trust() against kInBounds are probably what would catch any disagreement between the two.